When the dev server receives many requests at once through the tap, some connections to the inner httplib listener are reset. That happens because the library's listen queue is small. Bursts of concurrent requests should all be accepted, and the inner port should rebind cleanly after a restart.

Today DevServer::start lets httplib bind the inner listener on 127.0.0.1 through bind_to_any_port. Clients never connect to it directly. The WireTap accepts them and forwards each request to this inner port. The library's backlog holds only five pending connections, so when the tap hands over many connections together, the kernel resets the extra ones. I don't want to reimplement binding, and httplib doesn't expose its listen fd. So I'll use set_socket_options as a hook: it sets SO_REUSEADDR and captures the fd. After binding, I call listen again with SOMAXCONN, which raises the backlog on an already-listening socket.

I reset the socket-options callback straight after binding, because it captures a local by reference. I only call listen when innerPort is positive, so a failed bind never touches a stale or -1 fd. The new sys/socket.h include is needed. A test should open more concurrent connections than five through the tap and check that none are reset.